Creating an octave, dynamic or pedal line on a staff means building the line, choosing its kind, inserting it and placing it, and each caller must repeat this. The staff should create a new line of each class, with the defaults the line tools use.

Today insertLine(line, startTime) takes a line the caller has already built. It reports when it refuses, for example when an octave line would start inside another one or when the staff is full. It also cuts an earlier mark of the same class where the new one starts. What it does not do is set the line's kind or its side of the notes. I want one staff entry point that does all of it. It is a template on the class, with explicit instantiations for MnOctave, MnDynamic and MnPedal, so that the definition can stay in the source file. The per-class kind and offset go in a small traits struct, instead of three near-identical functions or a kind and offset that every caller has to pass. The defaults are 8va at a positive offset (above), and p and the pedal sign with release at a negative offset (below). moveTo keeps the line clear of the notes at its start.

When insertLine refuses, I delete the new line and return null, so nothing leaks. A test should pin down several things: the kind and isAbove for each class, and that the length equals the shortest chord at the start. It should check that a second octave line inside or at the start of the first is refused, while one past its end is made. It should check that an earlier dynamic is cut and the order stays sorted, that a dynamic at the same start is refused, and that a negative time gives null.